In tessellated STEP files, an overriding style that recolors part of a body gets lost. The bug33638.stp corpus file is a red cube whose face at the largest x is styled blue by a style that overrides the cube's own. After import, the cube's red sits on the part as a whole-body color and the blue sits on one face. Wherever body colors take precedence, the blue face shows up red. The import should keep both colors in a form that survives that precedence: five red faces and one blue one. The corpus tests should also check exact color counts, not minimums.

Today `ApplyColors` looks up the tessellated target of every styled item the parser could not type. It runs twice over the model's entities: plain styles first, overriding styles second, so overrides land last. `ApplyColor` finds the owning label and decodes the surface color. If the built shape is the owner's whole shape, the color goes on the owner label as `XCAFDoc_ColorSurf`. Otherwise it goes on a sub-shape label, which is found or added. Each style is treated in isolation.

That isolation is the problem. The cube's own style colors its whole body, so red ends up on the part label. The overriding style then puts blue on a face sub-label. Both colors exist in the document, but they sit at different levels. A consumer that lets body colors win, such as a body-mode walk of the shape, never sees the blue. The order of the two passes only helps when both colors live at the same level, where the later one can replace the earlier.

I could stop coloring whole bodies altogether and always go face by face. That would multiply sub-shape labels for every ordinary part, which is the common case, for no gain. I could also try to change how consumers rank body and face colors, but that logic lives outside this file and other readers depend on it. The narrower fix is to know in advance which styles get overridden and only break those up. I'll collect into `OverriddenStyles` the entity numbers of styles replaced by an overriding styled item whose own number is among the tessellated targets. I skip overriding items with a null `OverRiddenStyle`. Overrides whose item the parser already typed are left alone, since this code doesn't handle them either. `ApplyColor` then takes a face-by-face flag. When it is set, the red is written onto each face found by a `TopExp_Explorer`, and the second pass overwrites the one blue face on the same sub-label.

To keep that readable, I'll split out two helpers. `SurfaceColor` does the `GetColors`/`DecodeColor` step and returns early for styles without a surface color. `SetShapeColor` holds the whole-shape-versus-sub-shape decision. Reusing it per face means a part that is a single face still gets its color on the owner label, as before. Because `FindSubShape` runs before `AddSubShape`, the overriding pass reuses the label the face loop created rather than adding a second one.

Some edge cases are left. If an overriding style is itself overridden, both are handled in the second pass in entity order, which probably works but deserves a look if such files turn up. If the overridden style has no surface color, nothing is written, same as now. The comment above `ApplyColors` should say why overridden styles are applied face by face.

For tests, the loader test on bug33638.stp should yield six geodes, each face its own. Exactly the face whose positions all share the largest x should be blue, and the rest red. The corpus table's color expectation becomes an exact count instead of a minimum, so extra colors from over-splitting would also be caught. The triangle counts and body-mode volumes should stay where they are.